The number-reading test file does not match the project's formatting conventions. Its include block keeps gtest apart from the standard headers and leaves an extra blank line before the namespace. The float test table is column-aligned with padding that no longer fits. The saturation table crams several pairs onto each line. As a result the file shows up as dirty whenever the formatter runs, and real changes get lost in whitespace noise. The file should be brought in line with the formatter's output, with no change to what the tests check.

The test file includes config/number_reading.h first. It then puts <gtest/gtest.h> in its own group, followed by <clocale>, <limits> and <string>, and leaves a stray extra blank line before namespace Keyweave. The formatter as configured probably sorts all of these angle-bracket includes into one block, so gtest belongs alphabetically between clocale and limits, and the extra blank line goes away. The project header stays first because it is the header under test.

In FloatsTakeTheLongestDecimalPrefix, the kCases initializer is a grid of {text, value, rest} triples. Its column padding is wider than the formatter produces, so I re-pad the columns tightly and keep the same eleven cases on the same three rows. In NumbersOutOfRangeSaturate, the kFloats pairs are packed several to a line, which the formatter apparently does not keep. I put each pair on its own line and leave the trailing comment "1e-51 and 1e49" attached to the last entry, the 1e350 case. That comment explains the last two entries and should stay close to them.

I could hand-tune the alignment to look nicer, but then the next formatter run would undo it. Matching the tool's output is the point of the change. Nothing semantic should move. Every string, expected value and remainder must be character-for-character identical, including the long concatenations with nines and zeros. The reorder of the gtest include is harmless because none of these headers depend on one another's order. No new test is needed. The existing tests passing unchanged, and a formatter check reporting the file clean, is the verification.